The CLI layer's SQL type codes and C type codes sit in the same short RDA_SQL_* and RDA_C_* namespaces that other RDA components and the standard SQL/ODBC headers also use. That invites collisions and makes it unclear which layer a constant belongs to. The CLI code, and the tests written against it, should use a naming scheme that marks these codes as CLI-owned. Values and behaviour must not change: type normalisation, octet-length reporting, conversions and the column-description results have to stay exactly as they are.

In this file, normalCType folds the signed and unsigned tinyint C types into plain tinyint, and leaves every other code as it is. octetLength maps a column's sqlType to a byte count. Numeric is colSize plus 2. Smallint is 2. Integer and real are 4. Float and double are 8. Date and time are 6. Timestamp is 16. Wide char and wide varchar are colSize times 4 when wideByChar is set and colSize otherwise. Everything else falls back to colSize. All of these refer to the RDA_SQL_* and RDA_C_* names, whose short prefixes are shared with other code and probably clash with the standard SQL/ODBC macros.

My plan is a pure rename to RDA_CLI_SQL_* and RDA_CLI_C_*. The values stay the same, so every case label and the comparisons in normalCType keep their meaning. I'm not adding compatibility aliases for the old names. Keeping the old names alive would defeat the point of separating the namespaces. That means every user has to move over at once. This covers the conversion module's valtagToSQLTBL and parseNumber switches, and the test helpers sizeOfC and the value printer. It also covers the ResultColumns description cases. While I'm in the conversion module, tagToSQLTBL looks unused, so I'll probably drop it rather than rename it. I still need to confirm nothing else refers to it.

I need to check that the new names keep the same numeric values. Duplicate values among the case labels of one switch would become a duplicate-case compile error, so the compiler will catch those. The existing tests are the check. Column description should still report the same type, size and scale for each XOPEN type. The fixed sizes and the converted values should come out unchanged. If all of that passes, behaviour has not moved.